On the Effects page, a number typed into the brightness, contrast or saturation box does nothing until the dialog is confirmed. Only spin steps and flips reach the item and the open preview. Typed values should take effect at once as well, kept within -100 to 100, so that the preview shows them live. Cancel should still restore the earlier values.

Today each spin's step handler, OnSpinStep, writes the new value into the item and sends 4809 with wParam 0, so a running preview updates. The line edit beside it has no such hook, so a typed number stays in the box until Confirm. I want a handler for the line edit's textEdited signal rather than textChanged. Text the program sets, such as SetPos or a reset, must not count as typing, and the existing test asserts exactly that. The handler reads the trimmed text with toInt. An empty box or a lone minus sign is a number still being typed, so it does nothing. Otherwise it clamps the value to kMinValue..kMaxValue with std::clamp, writes it, and notifies only when the stored value actually changes.

A test should type "-", "4", "0", "0", "0" into the saturation box. The item's saturation should end at -100 with exactly three messages, each carrying 4809 and wParam 0. Cancel should then restore 0, both in the item and on the spin. The Crop page probably needs the same treatment for its edge boxes.